Printing to a print service that hangs freezes the program. It also fails when several printers are installed but none is the default. The print path should let the user give up a stalled print, say why there is no default printer, and pass the job's paper size to the queue. The file-backed queue has to keep working with the reworked queue interface.

The file-backed queue, ColaArchivo, implements ColaImpresion. Today its Predeterminada takes nothing and returns a Lista destination. Its Envia takes a printer name, a pdf path and a title, removes ruta_ and copies the PDF to ruta_, putting the copy error in motivo if the copy fails. The queue interface is changing. Requests now run on a thread of their own and carry a PedidoCola, so the caller can bound the wait and abandon the request. Envia takes a DocumentoImpresion (pdf, titulo, papel) instead of two strings. A new Destino(name, pedido) looks up a specific printer. So ColaArchivo has to follow the new signatures or it no longer overrides them.

A file copy never stalls, so ColaArchivo can ignore the PedidoCola rather than calling Avanza or checking Abandonado. Destino can simply return Predeterminada(pedido), because this queue has a single destination whatever name is asked for. Envia reads documento.pdf where it used to read the path argument, and the copy and error handling stay as they are. A test should check that a job sent through this queue still lands at ruta_ with the same PDF bytes. It should also check that Destino with an arbitrary name comes back Lista.